Today every harness that drives the plug-in (the unit test fixture, the scenario runner, the scene checker, the allocation counters, the bad-input tests) finds the plug-in's globals on its own. Each one looks them up by name string and casts the result. The lookups and the missing-symbol messages are copied in several places. Only some call sites report an absent global well: the test fixture just adds a failure and then dereferences null. I want one shared, typed way to get all of the plug-in's globals, with a clear report that names the global that is missing.

In the test fixture, `global<T>(name)` calls `host->pluginSymbol(name)` again on every accessor call. On a miss it only does ADD_FAILURE, then dereferences a null pointer and crashes. The scenario runner keeps five raw pointers and has its own `find` lambda. The scene check and the bad-input test each do their own string lookup and `static_cast` as well, and the allocation counters do their own string lookup. The symbol names and their types live in many places, and each one can drift. I'll add a `PluginState` struct built by `findPluginState` in `sim/core/plugin_state.h`. It holds typed pointers, plus `found()` and `missing` to name the absent global. `StandInHost::pluginState()` builds it from `pluginSymbol`, and I keep `pluginSymbol` for anything that still needs a raw lookup.

In the fixture, I'll resolve the state once in setup, right after `host->load` succeeds. I'll use ASSERT_TRUE on `state.found()` so a miss stops the test with the global's name instead of going on to a null dereference. The accessors then become plain dereferences. The scenario runner keeps its error wording but takes the name from `state.missing`. The other harnesses switch over in the same way. A test should check that a plug-in missing one global fails setup and that the message names that global.